After importing a fixture file, the database keeps only the edited macro steps. How the imported file itself held them is not recorded. The editor needs that record so that it can tell when a step is stored again unchanged. The schema check in the tests must expect the table that holds it.

The schema list in kSchema is gaining a new table, macro_imported_table. It has a P_KEY primary key, the macro index, the step's duration, DMX value and attribute, and an integer MACRO_FILE_HAD_CHANNEL. Its affinities match macro_table's, so a step written back untouched compares equal to what the import saved. DeleteAllDBRows also has to clear this table alongside the other four. Otherwise, after a wipe, stale import records would be left describing macros that no longer exist.

The test file's expectedSchema() lists every table with its column names and affinities. The check probably compares this list against what the database actually creates, so the new table must be added with exactly the same columns, in the same order and with the same types. It is worth pinning that MACRO_FILE_HAD_CHANNEL is integer and that the shared columns keep their macro_table affinities. An affinity drift here would silently break the equality the table exists for.